The debug console's current, next and previous record buttons should always act on the records the model holds at the moment of the click. Today they rely on a reference taken once while the editor is wired up, which outlives the function that took it.

In ConnectEditor I take `model_.Records()` into a local const reference, `records`, and the current, next and previous lambdas capture that local by reference. They run only after ConnectEditor has returned, when the local no longer exists. Capturing a reference by reference is a corner of the language that compilers have not always treated alike. Even where it resolves to the bound object, it freezes whatever `Records()` returned at connect time. If that object can ever change, which still needs a look, the buttons would act on a stale one.

The simplest fix is to capture only `this` and call `model_.Records()` inside each lambda on every click. That matches the new-record button, which already calls `model_.NewRecord` that way. Keeping a pointer instead would still freeze the object, so I won't do that. `showIfAny` stays captured by value, and it only captures `this`. A test should click current, next and previous after wiring and check that each shows the model's record.